Closing the main window from a test, outside the program's own event loop, leaves a pending request to quit behind. Any modal dialog opened afterwards ends straight away instead of waiting. Later steps and later tests that rely on dialogs then misbehave, so closing must leave no quit request behind.

In the package picker walk test, the test queues a "no" answer so the job is not saved, then calls MainForm->close(). It does this while no application loop is running. Closing the last main window probably posts a quit request, perhaps through the main form's close handling or through the application quitting when its last window closes. That request stays queued until some loop runs. The next loop to run is usually a modal dialog's exec(), which picks up the stale quit and returns at once. The fix probably belongs in the main form's close path, or in how the test harness drives the app, so that closing outside the app's own loop does not leave the request behind. I still need to check where the quit is posted.

The test should pin down that behaviour directly. After closing, it opens a plain QDialog and uses a zero-delay QTimer::singleShot to set a flag and accept it. It then expects exec() to return Accepted and the flag to be set. If a stale quit ended the loop early, the timer would never fire and exec() would return Rejected, so both expectations fail. That makes this a precise check. The dialog has to come before run.reset() and the hook restoration, while the app state is still the same one the close left behind.